The demo program runs an image on every programmer except "Line1", where that step is skipped. So its output never shows starting, polling and reading errors on that programmer. The library can now read a current-generation programmer's error queue, so every session in the demo should run its image the same way.

Right now `session` takes a `run` flag and calls `run_image` only when it is set. The command-line path in `main` always passes 1. The built-in list passes 0 only for "Line1", which uses image 2. The skip probably exists because, until now, reading the fatal error queue on current-generation programmers returned nothing, so the error part of the run had nothing useful to show. The library now fetches that queue and returns nothing only when the fetch reports an error, so the reason for the exception is gone. I could just pass 1 for "Line1", but then every caller passes 1 and the flag is dead weight. I'd rather remove the parameter and call `run_image` unconditionally, which makes all three built-in sessions and the argv loop behave the same.

The call sites in `main` need updating to match the shorter signature. Running image 2 on "Line1" is new behaviour, so I still need to check that the image exists on the programmer or simulator the demo talks to. I also need to check that `run_image` prints something sensible when the queue cannot be fetched. The library test pins the queue contents: one queued error at index 1, -22 past the end, and the library's own -20 placed ahead of the queued error. So for this file, it is enough to confirm that the demo output now includes a run for "Line1".